A few test data rows in the printing test suite run past the line length the rest of the code keeps to. They are the "documento rifiutato", "password al documento" and "stampato" rows, where the CUPS reply or the trailing expected values sit on one overlong line. They are harder to read in side-by-side review and stand out against the surrounding rows. A neighbouring test has a similarly unwieldy expected-value comparison. These lines should be wrapped to the usual width with no change to test data, expectations or behaviour, so the formatter check stays quiet.

The data functions build each row with a long chain of stream operators: the input state, the job id, whether the job gets cancelled, a RispostaCups literal, the expected outcome, the expected messages and the list of cancelled jobs. Most rows already break the chain so each piece of the line fits. In "documento rifiutato" and "password al documento", the RispostaCups initializer sits on the same line as `ok << 7 << true` (or `false`), and that pushes the line past the limit. In "stampato", the whole row including the trailing `<< QString()` sits on one line after newRow. Nothing is wrong in what these rows test. The problem is only that the layout breaks the project's formatting width.

The least invasive fix is to move the break points and leave every value alone. For the two CUPS rows I will end the first line after the boolean and put the RispostaCups literal on its own continuation line. That keeps the struct readable as one unit instead of splitting its braces. For "stampato" I will wrap the final `<< QString()` onto a continuation aligned under the first `<<` after newRow, matching how the formatter lays out the nearby "in stampa, tempo finito" row. I could restructure these rows into helpers or named locals, but that would be a larger change than a width problem calls for and would make these rows unlike their neighbours. In the other test, the comparison of `annullati` has a long ternary, and there a named bool (`non_preso`) genuinely helps readability, so that case is handled differently.

The edge to watch is order: the stream chain has to keep every value in the same position, or the columns silently shift and a row tests something else. No test should need to change. The same data should run and pass as before, and the formatter should report nothing for these rows. It is probably worth rerunning the formatter over the whole file to catch any other row that is over the limit.